The bilinear resampler only handles whole rows of three-byte pixels, and the size check can only be run once both bitmaps exist. We now need to shrink four-byte pixels (with alpha) too, and to fill a row in parts, a range of target columns at a time, so that the work can be split up. The result must match a full-row pass exactly, byte for byte. Callers should also be able to reject impossible sizes from bare numbers, before allocating any bitmap, with the same errors and the same message as today.

Today CheckResampleSizes takes the source and target TBitmap. It raises EInvalidGraphic with a formatted message when the source is Empty() or the target has no rows or columns. It raises ERangeError when either source side is over MaxSourceSide, which is 65536 because the 16.16 positions can't address more. ResampleRow has BytesPerPixel, which is 3, built into its offsets and its channel loop. It always walks target columns from 0 to targetWidth, and xSrc starts at 0 and grows by xStep each column.

For the size check, I'll move the real logic into an overload that takes four ints: source width and height, target width and height. The bitmap version just forwards to it, so the rules, the message text and the exception types are written in one place. The int version tests the source sides with `<= 0` where the old one used Empty(). That probably matches for any bitmap Empty() rejects, but I should check what Empty() really tests. If it only looks at the handle, a bitmap with a zero side used to get through this check and now it won't. Both overloads need to be in the header.

For the pixel size I'll make the row body a template on PixelBytes instead of passing the size at run time. With a constant, the channel loop stays as tight as it is now, and the three-byte path compiles to the same work. Copying the loop into a second function would let the two drift apart. The template goes in the anonymous namespace. ResampleRow becomes a thin wrapper that passes columns 0 to targetWidth. A new exported function, declared in the header, does four-byte pixels for a half-open column range. All four channels are weighed alike, so alpha is interpolated straight along with colour, with no premultiplying. The header comment should say so plainly.

The column range needs care with the starting position. The full loop builds xSrc by repeated addition, and a partial pass starts at `firstColumn * xStep`. Both are unsigned 32-bit sums, so they come out the same value even if one of them wraps. That means any split of a row into ranges gives the same bytes as one pass. The neighbour logic doesn't change: x1 falls back to x0 at the last source column, so a one-column source still works. When firstColumn equals endColumn the loop doesn't run. The function doesn't check the range against the target width, so keeping it in bounds is the caller's job. The header comment should say that endColumn is not included.

The weights are the same as before: fy + 1 and One − fy split by Weight. The per-channel sum keeps its form; only the bytes per pixel change. So the three-byte output should stay exactly what it was, and I'll leave ResampleBilinear alone.

Tests should cover these points. Running a row in several adjacent column ranges must match a single full range byte for byte, including a split at column 0 and one at the last column. Target bytes outside the range must stay untouched. On a four-byte row whose first three channels copy a three-byte row, those channels must come out equal to ResampleRow's output. The fourth channel must interpolate the same way. The int overload must raise EInvalidGraphic, with the same message, for zero or negative sides, and ERangeError above 65536. The bitmap overload must keep doing exactly what it does today.